In the range caption widget class, the access specifiers (public, protected, private) are indented two spaces. The rest of the project's formatting style puts them flush with the class keyword. The class should follow that house style so formatter runs and reviews stay clean and diffs stay small.

RangeCaption is a QLabel subclass that draws its seven blanks as wide as the address field sitting over them, so "到" stays visible. Its public, protected and private labels are indented two spaces. The members under them are indented four. This is purely a layout mismatch with the formatting the project probably enforces elsewhere. A formatter pass or a reviewer would flag it, and it would keep showing up as noise in unrelated edits.

I am only moving the three access specifiers to column zero. Member indentation, the paintEvent logic, setGapWidth, the size hints and m_gap all stay untouched, so behaviour and layout of the caption cannot change. Reformatting the whole file would be an alternative, but it risks churn beyond this class, so I keep the edit narrow. Other classes in the project may carry the same indentation and probably deserve a look. No test is needed beyond confirming the file still compiles, since nothing semantic moves.